The image cannot be written to standard output today, so the converter cannot feed a pipe. It should accept standard output as the image name. When no block is found, nothing should be written. When the reader of the pipe goes away, the run should end as a stop would end it, and not keep decoding.

At present ImageFile::open picks a descriptor only when the target has a partial name. block_written syncs any open descriptor when sync_each_block is set. finish closes the stream and reports whether that close worked. A standard-output target has a duplicated descriptor but no partial file, so open has to decide on `target_.fd >= 0`. Syncing a pipe makes no sense, so block_written skips the sync there. A run with no blocks must leave the pipe empty, but closing the stream still writes a header, because zlib holds everything until the first flush. My plan is a private drop_unwritten that points the descriptor at the null device, so the close writes nowhere. If no stream owns the descriptor yet, it simply closes it. Both discard and finish call it, and finish counts that case as closed.

The header also gains write_failed and to_standard_output. With them, convert_one can call request_stop once a write to the pipe fails, rather than decoding on for no reader. The target-opening code must recognise the standard-output name, and standard input needs the same treatment. Tests should check three things. A blockless run emits zero bytes. A blocked run emits a valid image. A closed reader ends the run like a stop.